UserDefaults, Logger, NotificationCenter, MainQueue and similar general-purpose helpers live under storage/, even though they are not persistence code. That blurs the module boundaries. They should sit in a core area, every include should follow them, and the build and tests should keep passing unchanged.

This test fixture pulls in UserDefaults through "storage/UserDefaults.hpp". Since the header now lives under core/, that include has to point to "core/UserDefaults.hpp". DatabaseManager and ProfileManager are genuinely storage concerns, so their includes stay as they are. The same path fix probably applies to every translation unit that includes the moved headers, in both tests and sources. I plan to grep for each moved name, including Logger, MainQueue, AppConstants and DiagnosticLogWriter, to confirm nothing still uses an old path, and to check that the build's include directories still resolve core/.

While this file is open I'm also re-wrapping the bus_.call in activate(). That changes only layout: the arguments, the "(ii)" variant with 640 and 24, and the ASSERT_NE check all stay the same. No new test is needed. What matters is that the project compiles and the existing suite passes, since that confirms the relocation changed no behaviour.